When a GIF with thousands of frames is added as a task, naming its frames takes minutes. Each frame's "Frame" name is found by counting up from 1 and inserting it into the sorted name list one by one. Large animations should load in well under a second, and every frame should get the same name and version it gets today.

Right now AddTaskFromFile loops over the frames. For each one it sets Version to DocVersion, calls MakeUniqueName on the detached task with the "Frame" base, and inserts a node through Insert. That does two things that cost time. MakeUniqueName probably scans from 1 every time, which makes the naming quadratic. Each Insert also places the caption into the sorted Names list, which shifts the list once per child. I'll add an AppendFrames on the document. It keeps a running counter and passes it to MakeUniqueName as the starting number. That is correct because names are only added while the frames are picked, so no lower number can become free partway through. A new private TRdfNode::Append then adds the new captions to Names, sorts only the tail, and does one inplace_merge with LessNoCase.

Existing frames can hold names in any case, leave gaps, or carry suffixes like "Frame3x". Counting on from the last number taken still skips whatever is taken. A randomized test should check that appending in one call gives the same captions and the same Names as AddFrameNode called once per frame, and that the last frame's Version equals DocVersion. A view test adds a 30000-frame GIF under a CPU-time bound. AppendFrames does not emit DocChanged, so the caller has to mark the change itself.